Nearest-polygon queries over the tiled navigation mesh always gather every candidate polygon near the query point and weigh them all, the way Detour does. Most queries land well inside a ground polygon that nothing else overlaps, where the answer can only be that polygon. The wanted outcome is that such queries return that polygon directly, with no scan of other candidates. The answers must stay identical to Detour's for every box size and height, including points near polygon edges, because pathfinding correctness depends on them.

Today TileLayout only knows which tiles sit at each grid place, through mCellStart and mCellTiles. Every nearest-polygon query walks the bounding-volume trees of those tiles and weighs each overlapping polygon. I want to precompute, per grid place, the ground polygons that no other polygon of the mesh overlaps in x and z, with some margin. A point that lies a fixed distance inside all of such a polygon's edges is then over it alone. The query can take that polygon as its candidate, provided the height is within the climb. I store each edge as a plane a, b, c, so that a·x + b·z + c gives the inward distance. Holds compares it against kInside, which is 0.05. I also keep the polygon's leaf node in the tree, so the fast path can check the quantized box the way Detour would. That is probably why the quantization code is being pulled out into a helper in the query file.

The layout gets mInteriorStart and mInteriors, which mirror the cell arrays, and a KeepInteriors step that Make calls after the cells are filled. InteriorsAt returns an empty span outside the grid. It also returns an empty span when mInteriorStart is empty, which is how a mesh the reasoning doesn't cover opts out. The test loops over x and z one past the grid on each side, and empty spans there keep it simple. Holds is written as a negated greater-or-equal so that a NaN fails it.

The test has to cover every region and every pathing size. It takes points from on a polygon's outline to well inside it. It raises them by heights within the climb and past it, and uses tight, agent-sized and wide boxes. For each, it checks that the answer equals Detour's, including just inside and just outside the margin.